The core is supposed to keep all shared state in its single CoreState reached through State(). Two pieces sit outside it or duplicate it. TellPlayer keeps the player message text in a function-local static. CoreState also stores a copy of the frontend log callback alongside the log sink. Every export should share one place, and nothing should outlive it.

Right now TellPlayer writes the text into a function-local static string. It does this because the frontend keeps only the pointer from RETRO_ENVIRONMENT_SET_MESSAGE, so the buffer must stay alive after the call. That static is a second global hidden outside CoreState. I'll move the string into CoreState as a member and bind a reference to it. The text still outlives the call, for as long as the state lives. The message is still built from notice.c_str() with 300 as the second field. The string has to stay a member, not a local, because a local would leave the frontend holding a dangling pointer.

In retro_set_environment the log callback goes to both state.frontendLog and core::SetFrontendLog. The sink in CoreLog is meant to stay separate so console messages reach it without the state. That makes the copy in CoreState redundant, so I'll drop the field and the assignment. Other readers of frontendLog probably exist, and each still needs a look and a switch to the CoreLog sink. A test should check that the message pointer stays valid after TellPlayer returns and that the log interface still reaches SetFrontendLog.